The simulator can only produce short, uniform frame streams: a script, or a generator that emits reports at a steady rate. That is not enough to exercise the survey statistics or the GUI over a realistic site. There is no way to see detectors reporting at different intervals with jitter, a detector dropping out for a while, a detector going into error and recovering, or the receiver resetting. We want a made-up site that plays hours of such traffic, repeating in cycles, and an option to compress those hours into minutes so the behaviour can be watched and tested quickly.

Today the frame feeds are a scripted feed and GeneratorFeed, which emits frames at a fixed rate for a list of detectors. The simulator's factory picks between them from the options, but nothing models per-detector intervals, dropouts, error periods or resets over time. I'll add a new FrameFeed subclass that keeps its own clock. Each detector has a due time. Its interval is the base interval, 15 % longer for each further detector up to the fourth and then repeating, with jitter of ±10 % drawn from a seeded mt19937 so runs are reproducible. restart() reseeds and rebuilds the due times.

Special events are scheduled per cycle of 100 base intervals: an error frame for the first detector begins at 60, ends at 65, and a reset frame comes at 80. Each call compares the next event time with the earliest due detector and emits whichever comes first. The last detector is silent from 30 to 45; a silent report still advances the clock but yields empty bytes. A cycle counter and an events-sent count make each event fire once per cycle. The very first step is a reset with no pause. Edge cases: an empty detector list ends after the reset, silence applies only with two or more detectors, and the base interval is clamped to at least a millisecond.

For scaling I'd rather not put a factor into every feed. Instead, a wrapper divides each step's pause and leaves the bytes untouched, so it works with scripts and generators too. The factory splits into an unscaled builder and a wrapper applied when the time scale is not 1. The options probably need siteInterval and timeScale fields and matching command-line flags. A test should drive two cycles through the survey statistics and check three resets, the error time and frame count, the report counts and longest gaps per detector, and that the silent gap starts near phase 30. It should also check that the scaled feed yields the same bytes with pauses divided by the factor.